Today the program prints a single sidereal time per result. Users who want GMST, GAST, LMST, LAST, the equation of the equinoxes or the Earth rotation angle for the same instant cannot get them. A --show option is wanted. It takes "all" or a comma list of gmst, gast, lmst, last, eqeq and era. Each chosen angle should appear in every output format, including CSV, so several angles can be compared or fed to other tools without separate runs.

The CSV printer's Begin writes kCsvHeader as it is. With a catalogue place it cuts the header before "error" and inserts dec,dec_deg. ExtraColumns reports 2 for that case and 0 otherwise. I need one more thing in the same spot, so I'll restructure Begin. It always cuts before "error" and appends the catalogue columns if present. Then it appends, for each quantity in settings().show, two columns: the quantity's name and name_hours. It finishes with "error\r\n". Without catalogue and show this produces kCsvHeader again. The per-angle columns go after dec and before error, so existing column positions stay put. ExtraColumns becomes (catalogue ? 2 : 0) + 2 × show.size(), so error rows keep the right width.

In the result row, each shown quantity writes AngleOf(*a.set, quantity) as a clock via AppendClock, signed only for eqeq per IsSigned, and as shortest-form hours. When a.set is absent, presumably because the classic model has no full set, I still emit the two empty fields so rows line up with the header. The JSON and text printers get matching treatment. The option parser must reject unknown names and drop duplicates. Tests should pin the CSV header with and without --show and --dec. They should check the column count of result and error rows, and that the empty fields appear when no set exists. Eqeq should carry a sign.